Pressing Edit List in the main word-lists window should hand the user over to the list editor for the selected list. The main window should hide while the editor is open. When the editor closes, the main window should come back and show up-to-date information for that list, such as its word count after words have been added. Today that round trip is not wired up or tested.

The main window, frmLists, shows the word lists in a grid named MSFlexGrid1. The second column holds each list's word count. It also has a cmdEditList button. The editor side already has tests here: frmEditList and frmEditWord open, add a word, and close together. What is missing is the hand-off from the main window. Clicking cmdEditList should open frmEditList on the list in the current grid row, and the editor's ListID should match. The main window should hide while the editor is up. When the editor closes, the main window has to reappear and refresh that row. Otherwise the count stays stale, because the grid was filled once by LoadWordLists. I would rather refresh only the edited row than reload the whole grid, since a full reload would likely lose the current selection. That probably means the main window reacts to the editor's close, either through a signal or a callback that frmEditList fires when it goes away. I still need to check how frmEditList closes and whether it can get a reference back to the main window.

The test has to pin down the whole round trip. It creates one list with one word, builds frmLists, and checks that ListRowCount is 1 and the count cell reads "1". Then it clicks cmdEditList and processes events. It asserts the main window is hidden and the editor has the right ListID. Next it adds "two" through frmEditWord, saves, and closes both editors. Last, it asserts the main window is visible again and the count cell now reads "2". The test needs frmLists.h included.